MLS measurements in a room, taken behind a gate, come out with a spurious floor of sidelobes. The played period leaves its last samples silent, and a room's tail that outlasts that silence is not folded back. So direct sound plus an echo does not give the sum of their separate responses. Behind a gate, the period should be turned into the exact circular response of a whole sequence. That needs real FFTs and circular filtering at the period's own length, 2^order − 1, which is odd. Today the FFT layer only handles power-of-two orders.

The FFT layer today is built around power-of-two transforms. PlanCache holds forward and inverse plans per order up to ComplexFft::kMaxOrder and per alignment, in atomic slots. A prepared size never plans, allocates or locks, and all planning is serialised through the `planning` mutex because FFTW's planner is not thread-safe. The impulse-response code now needs to fold the recording one period later onto the period's start and correct the correlation for the silent tail. That is a circular operation over exactly L = 2^order − 1 samples. No power-of-two plan fits: zero-padding to the next order turns circular filtering into linear filtering, which is the very error being removed. So I need real transforms of an arbitrary, odd length.

I am adding two free functions beside ComplexFft. realSpectrum returns the n/2+1 unscaled bins of x. filterCircular replaces x with IDFT(DFT(x)·gain), scaled by 1/n after the c2r. For odd n there is no Nyquist bin, and n/2+1 still counts the bins correctly, so the same size check covers both parities. Their plans cannot live in the fixed atomic arrays, because the lengths are unbounded. Instead I keep a std::map from length to a pair of forward r2c and inverse c2r plans, guarded by the existing `planning` mutex. These calls allocate anyway and sit on the offline processing path, so taking the lock on every lookup is acceptable there. Plans are kept for the life of the process, like the rest of the cache, and each new pair bumps `made` by two so planCount stays honest.

Planning happens on scratch buffers from fftwf_malloc, which are freed straight after. kPlanFlags probably lets the planner overwrite its arrays, and the callers' data must not be touched. Execution then uses the new-array entry points, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, on fresh fftwf_malloc buffers held by a small RAII struct. Using the same allocator keeps the alignment FFTW assumed when planning. The transforms are out of place, and c2r destroys its complex input, which is harmless because the bins are scratch. Copying into and out of FFTW's own buffers, rather than running on the caller's spans, also sidesteps the alignment of std::vector storage.

On the edge cases, n < 1 or a bin count other than n/2+1 returns false before anything happens. If allocation fails during planning, nothing is cached, so a later call retries. If the forward plan or a buffer is null at execution time, the function returns false and leaves x unchanged, as the header promises. One case still needs a look: FFTW returning a null plan would be cached as null and keep failing.

Elsewhere, the header declares both functions, with <complex> included. computeImpulseResponses gains foldRoomTail and silentTail. MlsEngine passes kSilentTail, or 0 when pre-emphasis plays the whole period. The measurement window turns folding on whenever the gate is not off. The impulse-response code itself has to call these functions at length L.

Tests should pin down a few things. realSpectrum of a delta at an odd length should give flat bins. filterCircular with unit gain should return x, and with a linear-phase gain it should give a circular shift that wraps. Mismatched sizes should return false and leave x untouched. planCount should rise only on the first use of a length. End to end, the MlsChain case should show that with the room flag on, a pure delay matches ((L+1)δ − 1)/L, and a direct-plus-echo response is the sum of the two separate responses. With the flag off, both should fail clearly.